Each palette dialog (browse palettes, variations, edit palette) sets itself up the same way: window title, sharp non-antialiased text to match what the program paints, and a visible focus ring. That setup is repeated by hand in every constructor, so a new dialog can easily miss part of it. All palette dialogs should get the same look from one shared place.

Today the constructors of PaletteBrowser, VariationsDialog and PaletteEditor each call setWindowTitle. Each then copies font(), sets QFont::NoAntialias as its style strategy and calls setFont. Near the end of the constructor each creates a FocusRing on itself. That is the same three-part ritual written out three times, with the same comment each time. I'll move it into one helper, dressDialog(dialog, title), in a new dialogdress header. Each dialog then calls it once at the top, and the focusring include and the trailing new FocusRing go away. I'd rather not use a shared QDialog base class: the dialogs already differ in their members and layouts, and a free function is the smaller step.

One thing needs care. The FocusRing is now created at the start of the constructor, before the layout and children exist, not at the end. I should check that FocusRing follows focus changes and does not grab a child list once at construction. The editor test should pin down three things: a FocusRing child exists, the window title is "Edit palette", and the font strategy is NoAntialias. It should also still check that focus starts in the red phase with its value selected.